The comment on ShellRevision contradicts itself. It says every copy or move of a shell draws a fresh revision, but then says two shells may share one if nothing has changed. Renderer authors caching per revision need one clear guarantee they can rely on.

The comment above ShellRevision promises three things. A new shell draws a fresh value from a process-wide counter. So does every copy or move. Every writing operation draws one through ShellChange. The parenthetical "unless nothing has changed" then allows two shells to share a revision, which clashes with the copy-and-move rule stated just before it. A renderer keying cached data on the revision cannot tell whether a copied shell might alias the original's cache. The rule I mean to document is the strict one: no two shells ever share a revision. I need to confirm that ShellRevision's copy and move paths really call Next() rather than copying value_. Only the default constructor calls Next() here.

This is a wording fix only, so behaviour does not change. If the copy paths do copy value_, the code must change too, not the comment. A test should copy and move a shell and check that each result's revision differs from the source's, even with no edits in between.